The build tool and the app each work out where next-words.txt sits beside a lexicon file, and the tests keep their own copy of the next-words line parser. These copies can drift apart. The file's location and its parsing should have a single definition that the build tool, the app and the tests all share.

Today the build tool's main, when kkc is set, builds the next-words path inline: it takes the output lexicon's folder through QFileInfo and QDir and joins "next-words.txt" to it. The platform lexicon files code has a nextWordsPath helper that does the same thing, but it lives in the platform layer, so the build tool can't use it. The tests also carry their own tableOf parser, which duplicates what NextWords::fromText already does. I'm moving nextWordsPath into the core NextWords unit so the tool and the app share one definition. I'm also splitting fromText so that a tableFromText returns the raw vector of NextPhrases, which the tool and the tests need before the table is made compact.

In main, writeFile now gets nextWordsPath(out), and the QDir and QFileInfo includes come out of this file because nothing else here uses them. The output should be unchanged. What I'll check in the tests is that tableFromText feeding makePhrasesWhole and addOwnNextPhrases produces the same text the old tableOf path did.